The mail record check reads a domain's SPF record with its own simplified logic. It skips include:, redirect=, exists, ptr and macros, and lists them as "not followed". A domain whose SPF covers this server through a provider's include, or through a redirect, is therefore told that its record does not name the address, and it is asked to publish a change it does not need. The check should judge SPF the way receiving servers do, following includes and redirects within the lookup limit. It should report OK when the record really passes this machine's address and name any temperror or permerror it produces.

Today `SpfLine` hands each v=spf1 record to `ReadSpf`. That function walks the terms left to right and handles ip4, a and mx, the last two through `ReadSpfTarget` and `TargetCovers`, with its own count against `kSpfLookupLimit`. It stops at all. Any include, exists, ptr, redirect or macro is pushed into `notFollowed` and skipped. The result is a passing term or nothing, with the skipped terms shown in a " (not followed: …)" note. So the check answers a narrower question than receivers ask, and a record that passes through an include looks like a failure.

There is already a receiver-side evaluator, `CheckHost` in the auth code's spf.h, which works against an `AuthDns` interface. I would rather feed it than grow `ReadSpf` into a second SPF implementation that would drift from what inbound mail does. The difficulty is that `Judgement` does not resolve anything itself. It answers from its input and records what it lacks as questions for the next round. So I'll write a small adapter, `SpfAnswers`, that implements `AuthDns` on top of the judgement's `Txt`, `A`, `Mx` and `Ptr`. Anything missing comes back as NoAnswer, and the evaluator sees a temperror in that round. The next round has the answer, so the temperror goes away. Only a question that stays unanswered leaves the temperror standing.

The adapter needs a few details. For the domain itself, its `Txt` returns only the record under judgement. Each record is then evaluated as if it were the domain's only one, which the several-records branch needs when it picks the record that passes. AAAA is answered as NoRecord and never asked, since this machine's address is IPv4. For a v4 `Ptr`, the address bytes are copied out with memcpy into the judgement's form, which needs <cstring>. When `Mx` is answered, it also asks the A records of every exchanger, so a whole mx step costs one round instead of two. Even so, chains now run deeper. Includes nest, and each can hold mx names. So `kMaxRounds` goes from 8 to 24 with a comment on why. The local lookup limit disappears, because the evaluator enforces it. The evaluator is called with "postmaster@" plus the domain as sender and the host name as HELO. When there is no own address, I skip evaluation and treat the record as Neutral.

Reporting changes to fit. A Pass verdict gives the OK line with the evaluator's deciding term, escaped, since it is DNS text. For any other result the line still proposes the record with the own address prepended. The note now appears only for temperror or permerror, as " (now: result)", so `SpfNotFollowed` becomes `SpfGives`. A plain fail or neutral gets no note, because there is nothing more to explain. The kTexts static_assert still holds, as the enum keeps its size. `StartsWith` has no users left besides the relay check, which can use std::string's starts_with.

Edge cases. A record whose ip6 term comes before the matching ip4 must still pass, where the old loop had no ip6 handling. A redirect target that covers the address must pass. An include that covers other networks must end without a note. An include whose TXT never answers should show temperror. More than ten includes ahead of the matching ip4 must give permerror, not OK. "-all" before the address still fails.

Tests should pin each of those, with the exact message text. They should also pin the two-records case, where the record that evaluates to Pass is the one suggested to keep. The relay SPF line keeps its include: test unchanged and is worth a quick look. I also still need to check that `ToString` on `SpfResult` produces the lowercase names the messages expect.